The text .x reader can hand long value lists to a second thread, but the only setting for it is a yes/no "only on an idle core" switch. On a machine with one core, the "never" case is hidden inside the default list minimum, which tests or callers also override. We now want a second reader of whole meshes as well. That reader needs the same decision about when a helper thread pays, and it needs the quiet reader variant that does not count lines. Both should be reachable from outside the reader's private code.

Today XTextReader decides whether a second reader helps in the private SecondReaderPays. It returns true when idleCoreOnly_ is false, and otherwise asks IdleCoreNow, counting the spinning worker. The single-core case is not part of that decision. It comes from DefaultReadAheadMinimum, which sets readAheadMinimum_ to kLongList on two or more hardware threads and to SIZE_MAX on one. So "never on one core" is encoded as "no list is long enough". That works for lists only. A mesh read-ahead has no list minimum to lean on, and a test that calls SetReadAheadMinimum with a small value silently overrides the single-core guard.

I'll replace the bool with a three-state SecondReader: Never, OnIdleCore, Always. A DefaultSecondReader in the source picks OnIdleCore on two or more hardware threads and Never otherwise. readAheadMinimum_ then simply defaults to kLongList, and kLongList moves into the class as a private constant. SecondReaderPays becomes a switch and goes public, so the mesh parser can ask the same question before starting a mesh reader. I'll also expose ReadAheadMinimum, which the parser can probably use too. A separate flag for meshes would let the two decisions drift apart. One policy for "may a helper thread run" is simpler, and Always still serves tests.

The quiet reader, which returns an empty Where and line 0, now lives inside the values-ahead source. The mesh reader needs it too, so I'll make it XQuietTextReader in the header and update the values-ahead code to use that name. The test helper that called SetReadAheadOnIdleCoreOnly(false) changes to SetSecondReader(Always). Any other caller of the old setter still needs a look. The switch needs a trailing return false so compilers don't warn about falling off the end.

Tests should pin down four things. With Always and a small minimum, lists are still taken ahead, since ValuesTakenAhead stays nonzero. With Never, nothing is taken ahead even for a long list. The default on a multi-core machine is OnIdleCore. ReadAheadMinimum returns kLongList unless it is set.